The municipality report saved from the query window, both the HTML document and the PDF, never says which network set the data folder held or which program produced it. A report made from a demonstration data set therefore looks the same as one made from the research networks. Each report should end with a small line naming the loaded network set and the program. The command-line tool's report should carry the same line. That way anyone reading a saved report can tell where its numbers came from.

Today `DocumentoRelatorio` writes the template's rows, the notes and three empty paragraphs, then closes the document. `VisaoRelatorio` holds only the location, values and crosshair edges, so nothing about the data's origin can reach the output. The fix has two parts. `VisaoRelatorio` gets a provenance string, which `VisaoDoEstado` fills from `LinhaProveniencia`. `DocumentoRelatorio` writes that string as one `<FONT SIZE=2>` line, escaped with `EscaparHtml`, right before `FecharDocumento`. That puts it after every template line, so the template's own lines stay untouched. If the string is empty, nothing is written, which keeps callers that lack provenance byte-for-byte as before. I chose a field on the view over a separate parameter to the document writer because the window and the command-line path already share the view. That sharing is probably why this test expects the same line from both. Callers of `VisaoDoEstado` now have to pass a `ProvenienciaSaida`, and every one needs a look. The help viewer's own line about the network set is related work on the same idea.

In this test file, the existing `MesmoRelatorioDeMunicipio` comparison of window and tool output should keep passing once both paths add the line. Beyond that, I want to pin down three things. First, the line built from the fixture's `Dados/` folder contains the first 12 characters of `SomaRedes`. Second, the window document contains CRLF, the font-wrapped escaped line, CRLF, then `</BODY>` and CRLF. Third, the PDF visibly ends with that line.

For the PDF I run `pdftotext -enc UTF-8`, located with `QStandardPaths`, and skip the test when it is not installed, with a 30000 ms wait. I normalize the extracted text with NFKC so ligatures fold back, and I use `simplified()` so a wrapped line joins again. The check is then `endsWith` against `ParaQString(redes)`, since the line is Windows-1252.